Two expressions in CoverState::rowsMeetingMost are wrapped differently from what the project's formatter produces, so a formatting check fails or a reformat pass keeps flagging them. The source should match the formatter's output, with no change in behaviour.

In rowsMeetingMost, the mask `valid` keeps every bit of a word except the last one when the row count is not a multiple of 64. For that last word it keeps only the low bits that belong to real rows. The `eq` mask picks the bits whose three-bit counter (c0, c1, c2) equals k. Both statements are correct. Only the line breaks are wrong: the ternary is hung after the condition, and the `eq` operands are split in the middle of the chain. The formatter wants the condition on the first line with the `?` and `:` branches aligned under it, and it wants the whole `eq` chain on one continuation line after the `=`.

This is a layout-only change. I reflow the two statements and leave every operator, operand and precedence as it is. In particular, the `w + 1 < words ||` grouping stays inside the ternary condition. No test is needed beyond the existing ones passing and the formatter reporting no difference. The quickWheel signature elsewhere is being reflowed by the same formatter.